The RAR 4 path of the archive reader has no test that checks it byte for byte. There is a test for damaged RARs, but nothing builds a clean RAR 4 archive whose contents are known in advance. I want a test that builds such an archive, both plain and solid. It should check that the reader lists every entry, keeps non-image files out of the page list, turns backslash paths into '/', reads pages in any order, and refuses encrypted entries and archives with encrypted names with the reason "encrypted".

No RAR compressor is available to produce fixtures, so the RAR 4 code in ArchiveReader is only exercised indirectly. The way out is to write the format by hand. I need a test helper that emits the marker, a main header with selectable flags, one stored file header plus its data per entry, and an end block. Each header carries the low 16 bits of its CRC32. Stored entries are enough here, because the point is the listing, the paths, the per-entry flags and the seeking, not decompression. With the helper in place, the test in this file builds 30 numbered images under a "ch1\" prefix with a backslash, one text file and one image marked 0x04 (encrypted).

The test runs twice, once with main flags 0 and once with 0x08 (solid). For each run it expects Kind to be Rar4, Damage to be empty, 32 entries and 31 pages, so the text file must not appear as a page. It expects page 3's path to read "ch1/p3.jpg", because libunarr converts the DOS separator. Page 30 must be flagged encrypted. I read pages out of order, with repeats and with backward jumps (0, 1, 2, 10, 29, 5, 5, 0, 28, 29), because solid archives usually force sequential decoding and rewinding is where a reader tends to break. Each result is compared with the exact pattern bytes.

Reading the encrypted page must return 0 with the reason "encrypted". Last, main flag 0x80 means the headers themselves are encrypted, so nothing can be listed. OpenMemory should then fail outright with "encrypted" rather than return an empty archive. Whether the reader already behaves this way in each case still needs checking against the test.